Several files put the body of an `if` or `for` on the same line as its condition, for example the null-handle checks in `CInternetSession::Open` and its destructor. That goes against the project's formatting style. The code should be reformatted consistently across the tree so that diffs stay clean and readable. No behaviour should change.

`CInternetSession::Open` returns nullptr when `curl_easy_init` fails, and the destructor calls `curl_easy_cleanup` on `m_handle` only when it is set. Both checks are written as single-line `if` statements. The same compact form appears in many other files, including loops that write into buffers, early returns and lookups. Elsewhere the project uses two spaces before trailing comments and has long expressions that need rewrapping to a single column limit. This looks like a tree-wide formatter pass, not hand edits.

In this file I only split each guarded statement onto its own indented line. The conditions, the cleanup call and the early return stay exactly as they are. I am deliberately not adding braces or restructuring the logic, because that would turn a formatting pass into a semantic review. The other files get the same treatment along with the comment-spacing and wrap-width fixes. There is nothing new to test. The existing tests should pass unchanged, which confirms the behaviour is the same.